Against some Samba domain controllers the tool cannot open a directory connection when it signs in with Kerberos over an ldaps:// address. These controllers accept Kerberos only with their own SASL security layer and turn it down inside TLS, so the run just fails. When that happens it should quietly reach the same controller over plain LDAP, with the traffic sealed by Kerberos. Administrators also need to see where a connection actually went, how it is encrypted and whom it authenticated as. Errors should show whether the server could not be reached or turned the request down.

Today `open()` does everything in one pass. It initialises the handle from `uri_`, sets referrals off, the network and operation time-outs and the socket callback, and applies the CA file only when one is configured. Then it binds under the watchdog. `kerberosBind` sets NOCANON, chooses `maxssf=0` over TLS or `minssf=56` otherwise, and runs an interactive GSSAPI bind with a prompt-answering callback. If that bind fails, `raise` throws one kind of `DirectoryError`. A Samba controller without channel-binding support answers a GSSAPI bind inside TLS with LDAP_STRONG_AUTH_REQUIRED, and that ends the run.

I'm splitting `open()` into `initialise()` and `connectAndBind()`. The latter closes the handle on any failure before rethrowing. `kerberosBind` throws a private `SaslOverTlsRefused` when the result is LDAP_STRONG_AUTH_REQUIRED over TLS. `open()` catches it, rewrites the target with `plainLdapUri` to `ldap://` plus the parsed host, and connects once more. That pass is not over TLS, so Kerberos asks for sealing. I keep the current target in a new `facts_` member rather than overwriting `uri_`. `uri_` stays the key the service stores connections under, and `facts_.uri` is only filled when empty. So after the fallback, a later reconnect goes straight to the plain port instead of failing over TLS again. I considered falling back to StartTLS, as simple binds do. It would only recreate the refused combination, so sealing is the route.

The rewrite keeps only the host and drops any port. A `ldaps://host:636` therefore becomes the default LDAP port, which is what I want. A nonstandard TLS port would also fall to 389, which I accept because the fallback assumes the same controller on its usual plain port.

`facts_` also records the transport and identity. Ldaps is set up front. StartTls is set inside the new `startTls()` once the upgrade succeeds, and KerberosSealing is the plain-LDAP case. The identity is `SaslIdentity(handle_)` after a Kerberos bind and `settings_.user` after a simple one. This is what the service's connection report will show an administrator. The GSSAPI details and the simple bind with its password wiping move to `BindKerberos` and `BindSimple`. The per-connection TLS setup moves to `ApplyTlsPolicy`, so this file no longer includes SASL headers. That helper now always builds a fresh context, carries over the configured CA file and directory when none is given, and demands a valid certificate. I still need to check that the moved Kerberos helper keeps NOCANON and the same ssf properties.

Two smaller needs come along. The connect time-out is now its own `connectTimeout_`, taken as the smaller of `settings_.connectTimeout` and `settings_.timeout`. That way trying a dead controller during discovery does not cost the full operation time-out, and it needs the new settings field. `raise` now names the URI actually in use and tags the error: `DirectoryError::Cause::Unreachable` for a lost connection, connect error or time-out, and `Refused` for everything else. The server choice in the service can then move on to another controller only when one is unreachable. That needs the two-argument `DirectoryError` constructor and the header changes for `ConnectionFacts`, `Transport` and the new members.

Tests should pin a few things. `plainLdapUri` turns `ldaps://dc.example:636` into `ldap://dc.example`. Only LDAP_STRONG_AUTH_REQUIRED over TLS triggers the retry, and the same code over plain LDAP surfaces as a Refused error. Time-outs and server-down map to Unreachable. After a fallback, `facts()` reports the plain URI, KerberosSealing and the principal, and a reopen skips the TLS attempt.